The test that closes the window during a run builds its process startup structure in a way that some compilers or strict warning settings complain about. The test should compile cleanly everywhere the suite builds, while still launching Pilkor.exe exactly as it does now.

The test fills a source folder with many small files, then starts Pilkor.exe with CreateProcessW and passes a STARTUPINFOW. Today the structure is brace-initialised with sizeof(startup) as its first member. That relies on aggregate initialisation putting a size_t value into the first DWORD field, cb, and leaving every other field to be implicitly zeroed. Compilers with strict warnings probably flag this, either as a narrowing conversion in a braced list or as missing field initialisers. With warnings treated as errors, that breaks the build even though what runs is correct.

I would rather zero the whole structure with empty braces and then assign cb = sizeof(startup) as its own statement than silence the warning with a cast or a pragma. That is the usual Win32 idiom, and it makes plain that every other field is zero. Nothing else in the call changes: the command line, the working directory and the PROCESS_INFORMATION stay as they are. The test already asserts that CreateProcessW succeeds, and it should keep passing unchanged.